The record cursor over the test records finds every row by its ID when it writes. In a table someone has edited by hand, an ID can appear twice. Editing or deleting one of those records then changes both rows in the database. An edit or deletion should change exactly the one row the clerk is on.

The store should also be able to do more with whole records. It should read a record as the file holds it now, and write fields back with "no value" kept distinct from empty text. It should put a deleted record back exactly as it was, under its own key. And it should report each stored change and each deletion with what the record held before and after, so callers can follow or take back changes.

Today each `Row` carries an `id`, filled from the ID column when `refresh` steps through the row source. `updateById` and `indexOfId` rely on that value. Because the write goes to the database by ID, two rows that share an ID are both hit. The existing test already expects writing to a row deleted behind the store's back to raise a `DbError` whose message mentions "deleted". That behaviour should stay.

The fix is to address rows by the engine's own row number. In `refresh` I prepend `_rowid_` as a hidden first column, using "SELECT _rowid_," plus the row source's text after its leading SELECT. Column names and values then start at index 1, so `names_`, `fieldIndex` and the offsets stay as callers know them. Some row sources will not accept that column, such as a table without row numbers or a DISTINCT query. For those I run the source as it is and use the ID as the key. `rowidKey_` records which case applies, and the header comment says so.

I considered two other options. Insisting on unique IDs would mean refusing or repairing the user's file. Keying on the whole row contents breaks down when two rows are identical. The row number is the only thing the engine guarantees to be distinct.

The rename follows from this. `id` becomes `key`, and `rowId`, `indexOfId` and `updateById` become `rowKey`, `indexOfKey` and `updateByKey`. Every caller has to move with them, including the conversion session in the main window that follows its row by ID and the record-store tests. The ID column itself is still required. If it is missing, `refresh` still throws "The row source has no ID field."

The whole-record side is new. `storedRecord` reads a row as the database holds it, and a field with no value comes back as a null `QString`. `writeFields` writes with `exact` binding, so a null string becomes SQL NULL. Plain `updateByKey` keeps binding a null as empty text, because that is what a cleared box holds. Both share one private `write`. `Stmt::bindText` gains the `exact` flag and `Stmt` gains a `text` reader that returns a null string for NULL.

`restoreRecord` puts a deleted row back under its own key, appends it at the end, and throws if the key is taken. That only works if the engine never hands that key to a new row in the meantime, so `highestDeletedKey_` tracks deleted keys and inserts must stay above it. `deleteByKey` has to work even for a row the query never returned. `recordStored` reports only the fields whose stored text changed, so each before/after pair is read and written inside one `BEGIN IMMEDIATE` transaction. The RAII `Transaction` rolls back unless committed, so an error part way leaves the file untouched.

Tests should pin down several things:
- With two rows sharing an ID, an update or deletion changes only one of them.
- A row source that cannot take the row-number column still loads and keys by ID.
- A written null reads back as no value, not as "".
- A deleted record restored later returns with every field, including NULLs, under its old key.
- Restoring onto a taken key throws.
- A row inserted after a deletion does not take the deleted key.
- The new signals carry only the fields that changed.
- The "deleted" error on a vanished row still appears.